Rows on a tape can carry notes, and tape files store them, but the sheet view gives no way to see or write them. Pasting tape text drops the notes even though the reader parses them. Copying writes only the figures, so notes are lost on a round trip. Restoring a snapshot cannot carry notes with their rows. I want the notes shown beside their rows, and writable in place, from a context-menu item or by typing a letter on a row. I also want notes kept through paste, copy and undo, so that a tape's notes are never silently lost.

Today the sheet view knows only text. `setSheetText`, `replaceRange` and `insertText` take a string and nothing else, so `CalcField::pasteDefault` passes `reading.sheet` and throws away `reading.notes`. Copy builds its clipboard text from `SelText()` with CR LF turned into LF, with no notes in it. The document already has notes: it has `SheetDocument::note`, a `notesChanged` signal and `setNotes`, and the view uses notes to mark find hits. The view just never draws them or lets anyone write them.

The document's `replace` appears to accept notes for the inserted rows. So I give `replaceRange` and `insertText` a defaulted `RowNotes` argument and pass it through, and existing callers stay as they are. For whole-text resets I add a `setSheetText(text, notes)` overload. It writes both inside one `resetText`, so the rows already carry their notes before anyone following the change looks at them. A cleaning pass that reshapes the text then takes the notes along with their rows. `SheetEditor::restore` gets a matching overload. For copy, a `clipboardText()` writes LF between rows and, after each row selected whole that has a note, a TAB and the note, the way a tape file writes it. Paste then reads it back.

For display I reserve a column at the viewport's right. `textWidth` subtracts `noteColumnWidth()`, which is 0 when the column is hidden. The column shows only while some row has a note or one is being written, so a tape with no notes keeps its full width. Showing the column narrows the rows and changes how they wrap, so I emit `notesShownChanged`. The main form listens to it, recounts the field's lines and resizes itself if the count changed. `updateNotesShown` runs on `notesChanged` and again after `setDocument`. Notes are drawn beside the row's first line in a colour taken from the theme's secondary text and raised to at least 4.5:1 contrast, so they stay readable.

For writing, I use a QLineEdit placed over the note's place in the column rather than editing inside the sheet's own layout. The sheet's caret model and its key commands are about figures, so mixing note text into them would be fragile. `editNote(row, typed)` opens the editor with the existing note and any typed character appended. A letter typed on an editable row starts a note, since letters have no place among the figures. Return, Enter, Escape, a sheet command key, moving to another row, or losing focus all close the editor. The caret goes to the end of that row, and the result goes through `noteSetter`. The form sets `noteSetter` to the session's `setNote`, so a written note becomes an undo step and a tape change. `runCommand` and `closeEvent` call `finishNoteEdit` first, because a menu can open while the editor is still open.

There are edge cases. If the text changes while a note is open, `followChange` moves `m_noteRow` with its row. A row after the edited span shifts by the net rows added. A row inside the replaced span collapses onto the first replacing row. When the row scrolls off screen, `placeNoteEditor` hides the editor instead of leaving it floating.

Tests should pin several things. The clipboard text should carry TAB and the note only for rows selected whole. Paste should restore both text and notes. The column should appear and disappear with the first and last note, raising `notesShownChanged` each time. A letter key should open the editor with that letter. Return should store the note through `noteSetter` and put the caret at the row's end. An edit above the open row should shift `noteEditRow()`.